The regex builtin carries its own copies of small cell helpers that other builtins also carry: the result setters for null and integer, the check that an argument is an object of the "regex" class, the lookup of the instance data, and the "Invalid object: regex expected" error. The file and array builtins and the system functions repeat the same code. I want these builtins to share one set of helpers, so the class checks and error text stay the same everywhere and fixes only have to be made once. Scripts should see no change in behaviour.

Today the regex file defines set_null and set_int locally, plus is_regex_cell. That function compares symval_type against EXP_OBJECT, checks that cls is non-null, and runs strcmp on cls->name against "regex". compiled_regex then rejects a wrong object with a hard-coded "Invalid object: regex expected". If the cell is null or has no value.o, it reads nothing; otherwise it casts value.o->data to RegexData. regex_compile repeats the same error string. The file builtin has the same code with "file", and the array builtin already builds the message with snprintf from the class name. So this is plain duplication, not a bug.

I'm moving these pieces into a shared builtins/cells.h, under a builtin_cells namespace that each file pulls in with a using-directive. It holds is_object_of(cell, name), instance_of<T>(cell), wrong_object(e, name), set_null, set_int and a flag_arg helper. I'm keeping is_regex_cell as a thin one-line wrapper over is_object_of with a kClassName constant, rather than calling is_object_of directly everywhere, so call sites read the same as before. The class name then lives in one place in the file. compiled_regex shrinks to the check plus instance_of<RegexData>. The "No regex is compiled" error stays local because it belongs to regex.

The edge cases are null cells and cells without an object. instance_of has to return nullptr for both, the way the old code did, or compiled_regex would misreport the state. wrong_object must produce exactly "Invalid object: regex expected" so that scripts and tests matching the text still pass. A test should call a regex method, by its function name, on a non-regex object and check that message. It should also call a method on a null regex and get "No regex is compiled", and compile with a null pattern and get 0. The file, array and system builtins need the same switch, and I still need to check that no other builtin defines clashing set_null or set_int names.